Several callers of JsonParseResults only want the trimmed tree and never read the result count. Today they still have to declare a throwaway size_t just to satisfy the reference parameter. Make the count optional, so these callers can drop the dummy variable.

Right now JsonParseResults takes Total as a std::size_t&. After the SAX pass it zeroes Total, walks to Parent (if given), then to List, and looks up the recorded count in Builder.Totals. The poster-cache code and the Allocine and TMDb search readers all declare a local total just to pass it in, and they never read it. Only TResultSet::LoadJson uses the count, for FJsonCount. I'll make it a pointer that defaults to nullptr. An overload that leaves Total out would mean two entry points with the same body, and the pointer keeps a single implementation. When Total is null I return the root right after parsing and skip the holder walk, which only exists to fill Total.

The header comment needs to say "(when given)". LoadJson must pass &Total, and the three other callers drop their locals. A test should check two things. First, the kept count and the tree are the same with or without a Total pointer. Second, a non-null Total still reports the full count when Kept trims the list.